When the program starts, it reads the settings file on the window thread. If the disk under that file hangs, as a network share or a disk that has gone to sleep can, the window freezes until the disk answers, and nothing can be done in the meantime. Looking at the file, opening it and reading it should happen without holding the window, and the window's events should keep running while that happens. Everything else should behave as it does now: the same reading bounds, the same handling of bad files, and the same warnings and reasons.

Today LoadSettings does all of its disk work inline on the calling thread. It checks whether the path is a symlink that leads nowhere using QFileInfo, then calls QFile::exists. It opens the file through platform::OpenRegularFile on a QFile, and readBounded then pulls up to LargestSettingsFile + 1 bytes with QFile::read. The file header already says that a FIFO, a device, an overlong file or line, or a dangling link stops the reading, so that startup takes the same short time whatever stands at the path. A disk that simply does not answer is not covered, though. Any of those calls can block, and since LoadSettings is called while the window exists, the window hangs along with the disk.

The platform layer is also changing. OpenRegularFile now takes a path and returns a descriptor. A new RegularFile class owns that descriptor and reads through platform::ReadAt, so every open and read passes the file-step watcher in the disk layer. That lets a slow disk be seen holding its reader, on that reader's thread. The QFile-based path no longer exists, so readBounded has to take a RegularFile and use readHead. readHead reads in pieces of at most 64 kB. On a read that fails part-way it returns what it read before the failure and puts the reason in an error number. I treat that as the end of the file, which matches what a short QFile::read would have given before. I note this in a comment.

To take the work off the window thread, I move the dangling-link check, the existence check, the open and the bounded read into one function, readSettingsFile. It runs under platform::RunOffWindowThread, which waits while the window's events keep going. That function does only disk work and reports its result in a plain struct. The struct records whether the file was missing, was a dangling link (with the link target, which LinkTargetOf also fetches from disk), could not be opened (with the FileOpen value and errno), or was read (with the SettingsBytes).

Everything that touches program state stays on the caller's thread. That includes clearing unreadableFile, calling unreadable() and qWarning, building the token syntax, and decoding and parsing the lines. So the worker never touches the globals or the SettingsWindow. I considered running the whole of LoadSettings off-thread, but that would put the window and the unreadableFile bookkeeping on a second thread, and nothing here is ready for that.

The handling of each outcome stays the same as before. A missing file gives std::nullopt. A dangling link gives TextLinkLeadsNowhere with its target, and no save may replace it. An Irregular or Failed open logs "it is no regular file" or strerror, then goes through openReason. The lambda captures by reference, which is fine because RunOffWindowThread waits for the worker to finish. The RegularFile closes itself inside the worker when readSettingsFile returns, so no descriptor crosses threads. Other callers of OpenRegularFile have to change with it, such as the serial log's openForReading. They probably need RegularFile or the new descriptor-returning form.

Tests should check that a missing file still gives nullopt, and that a dangling symlink and a FIFO still make the file unreadable with the same reasons. They should also check that a file over the size limit and a line that is too long still stop the read, with the lines found so far kept. A read error part-way through a file should act like the end of the file. Where the harness allows it, a test should also show that the window thread's event loop keeps running while a read is held up.